Nothing in the processing chain tells us which settings the live coefficients were built from. A rate change restages all five stages, but each commit path applies only its own stages. b2's table build is also skipped while an earlier one still waits, and its commit does nothing when none waits. So a channel can end up with stages built for different rates or pot values, and nothing notices. I want the chain to keep, for each stage, the rate and pot values behind its live coefficients. It should count commits that leave those mismatched and let a listener hear about each rebuild. The second channel has to carry the same information, so it can be checked too.

Today each update method stamps matrices into staging and returns. rebuildForRate touches every stage. The gain update restamps b2 and asks for a new table. The low/high and middle updates restamp b4 and b5. On the commit side, commitAll flips everything, while commitGain, commitLowHigh and commitMiddle flip one stage each. Nothing ties a stage's live coefficients back to the values they came from, so a torn state can't be seen from outside.

There are two causes, and the b2 pair is the subtle one. rebuildTable bails out when tablePending is already set, so a second gain or rate change during a pending build leaves the table built from the earlier values. commit only takes effect while a build waits, so a commitGain with nothing pending changes nothing. Both return nothing, so the chain can't tell. I'll make both return bool. rebuildTable reports whether it actually built, and commit reports whether it flipped. That way the chain records a b2 staging only when a table was really built, and marks b2 live only when the flip happened.

I'll keep the bookkeeping in a separate records object owned by the chain. I won't scatter fields across the stages. The stages are shared with the second channel's coefficient copying and already carry enough. A per-chain record with staged and live slots mirrors the stages' own staging/live split.

The bookkeeping then follows the existing paths. rebuildForRate stages the rate and whether b2 rebuilt, then notifies with "rate". The gain update stages b2's pot with the gain value and the table result, then notifies "gain". The low/high and middle updates stage b4's and b5's pots and notify "lowHigh" and "middle". For commits, b1, b3, b4 and b5 flip unconditionally in commitAll, so their records commit unconditionally too. b2 goes through a small helper that commits the record only if b2.commit returned true, and both commitAll and commitGain use it. Every commit path ends with a consistency check. I expect the check to compare live records across stages and bump a counter on a mismatch. A rate change followed by only commitLowHigh, for example, should count as torn.

The copy functions have to follow suit. copyAllFrom copies all records, and the per-stage copies copy just that stage's record. Otherwise the second channel would report stale provenance while running the first channel's coefficients. For outside use the chain exposes the live records, the inconsistent-commit count, and an observer setter. The notify calls run on the engine thread, so the observer has to be fine with that. The commits and checks are marked noexcept and run on the audio thread, so the records' commit and check have to stay allocation-free. That needs a look once I write the records type.

Tests should pin down a few cases. After rebuildForRate and commitAll, every stage's live record shows the new rate and the count is zero. Two gain updates before one commitGain should leave b2's live record from the first build, since the second rebuildTable returned false. commitGain with no pending table must not change b2's live record. A rate rebuild followed only by commitLowHigh should raise the count. copyAllFrom and the per-stage copies should make the second channel's live records match the first's. The observer should receive "rate", "gain", "lowHigh" and "middle" from the matching updates.